When the hazard statements don't all fit on the label, the preview shows a label whose text just stops at the bottom edge, with no hint that anything is missing. The preview should clearly say that statements are cut and name the first one that doesn't fit. That way users catch the problem before they print.

Today the preview window's showLabel takes only the picture. It stores it in m_picture and puts it straight into Image1. The layout does know where the statement box ends, but that knowledge never reaches the window. So I am giving showLabel an optional cut statement, defaulting to an empty QString so other callers keep working. The window builds its notice from a French template, stores it, and exposes it through cutNotice() so a test can read it without inspecting pixels.

I paint the red band on a copy of the image, at the bottom edge of the displayed picture. m_picture and shownPicture() keep returning the label exactly as printed, so tests comparing it to the printed label don't break. The notice text is elided so a long statement can't overflow the band. An empty statement, or a null image, leaves the picture alone, and an empty statement also empties the notice. The caller in Apercu1Execute has to pass a LayoutResult to previewImage and forward its cutStatement. A test should check both things: cutNotice() names the statement, and shownPicture() stays unchanged.